The bitmap editor dialog's constructor builds everything in one long body: the right-hand column of dialog buttons, the editing group (Clear, Crop, scale label, scale track, Fit and 1:1), the scroll box with the preview, and the strip of ready-made pictures. That makes it hard to read and hard to change one part without wading through the rest. I want the constructor to read as an outline of the dialog, with each area built in a place of its own. Nothing should change for the user: the same widgets, object names, sizes, enabled states, default button and folder loading.

Today the TwaterBitmapEditor constructor does all of the construction inline. First it creates FLoad, FOk and FCancel. Then it creates FEditControl and its children, with the scale track set to the MinScale to MaxScale range and an event filter installed. Next it lays out the column and gives each button a minimum width from its caption plus any icon plus 16. The column's fixed width is the larger of 116 and its minimum size hint. After the scroll box and preview comes the thumbnail strip: 110 by 110 items, a fixed height of 149, a Base colour taken from Mid, and LoadFolder on either the passed folder or DataFolder("imgs"). These are three distinct areas, and their comments already mark them as such. That is the seam I will cut along.

The split I will make is three private members. BuildButtonColumn makes the three dialog buttons, calls BuildEditGroup, turns off auto-default, lays out the column, applies the widths and returns the column widget. The constructor keeps using that widget in its top layout. BuildEditGroup creates FEditControl and its layout. BuildReadyMadeStrip takes the folder as a const QString reference. The constructor still resolves the optional, so the helper doesn't need to know about the default. The header needs these three declarations, and I still need to check it. The same tidying is happening in the main window constructor, with BuildCentre, BuildStatusBar and BuildLayers, so the pattern matches.

Ordering is the main hazard. The auto-default loop names FClear, FCropButton, FFit and FOriginal, so it has to run after BuildEditGroup. The minimum-width loop has to run before column->minimumSizeHint() is read, because the fixed width depends on those minimums. Both loops stay in BuildButtonColumn, after the edit group exists. The widgets keep `this` or FEditControl as their parent, so ownership and object names do not change. The scroll box and preview are still created after the column and before the strip, which keeps the creation order and so the default tab order the same. The strip's LoadFolder probably starts background thumbnail work, so it should run at the same point in construction as before. In the new placement it still runs before the top layout is assembled.

I considered folding the edit group into the column function. That keeps one fewer member, but the column function would still be long. The edit group has a clear identity of its own: it is enabled as a unit once a picture exists, so it earns its own builder. I also considered having the helpers return layouts rather than widgets. But FEditControl and the column are real widgets with object names that tests or styles may look up, so returning the widget is the honest shape.

A few edge cases need care. FOk must remain the default button and start disabled. FEditControl must start disabled. The icon allowance in the width calculation only applies to the crop button, which is the one with CropIcon. The 116 floor must still win for short captions.

For tests, I want to pin the observable structure by object name. That means btnOk being default and disabled, editControl disabled, and trackScale with the expected range and value 1. The Layout1 column's width should be at least 116 and at least each button's minimum. ImgList should have a height of 149 and load from a supplied folder. Existing dialog tests that look these names up should pass unchanged.